The raw registration calls in the runtime (addMethod, addClassMethod, hookMessage) sit directly in the public rt namespace, so they look like the supported way to attach methods. They should be clearly internal. The test suite still needs to exercise them, without any change in behaviour.

Today this concurrency test registers 200 generated selectors such as "concurrentSelector0:" on counterClass through rt::addMethod. It also asserts that rt::addMethod returns true when it attaches bump: to SharedCounter. It then starts kThreads threads that send while the method caches fill. Because addMethod lives in rt proper, it reads as public API. I want these entry points moved under rt::detail. A forwarding alias left in rt would keep them looking public, so I won't add one. Every caller has to be updated instead.

The behaviour does not change, only the qualified name. The return-value contract stays as it is: adding a method a class already owns still returns false. So ASSERT_TRUE on bump: and the unchecked loop calls keep their meaning. The messaging, hook and concurrent-change tests need the same rename for addMethod, addClassMethod and hookMessage. Other callers in the project probably do as well and still need a look. The existing assertions already pin the behaviour, so no new test is needed.